The visit's timing state is spread out. Door start minute, last key time and the sysop's minute adjustment sit in a bare struct on the session, and the clamp and time-figure arithmetic is scattered. Callers reach in and poke the fields directly. I want that state and its arithmetic owned in one place, so the status line, sysop keys and tests all agree on the figures.

Right now adjustMinutes adds `by` to session.timing.sysopAdjust and clamps the result to the std::int16_t range itself. Then it stores the result and redraws the status line. computeTimeFigures, in the status-line code, separately reads doorStartMinute and sysopAdjust. It works out minutes on, in door and left, with midnight wrap and 16-bit clamping, and writes them into the caller record. Tests set those timing fields by hand. Every piece of code knows the raw layout, and the clamp on the adjustment lives far from the subtraction that uses it.

I'm moving the timing into a VisitClock object on the session. It is built from the platform clock and the caller, and it exposes startAt, noteKeyAt, addSysopMinutes and figuresNow. In adjustMinutes I just call addSysopMinutes(by) and still redraw. The 16-bit clamp probably moves inside addSysopMinutes, though I need to check that it does. The comment above adjustMinutes should stay true. drawStatusLine still copies the figures into the caller record for the drop file write-back. Tests should pin that repeated adjustments saturate at the int16 bounds rather than wrapping. Existing expectations such as 60 - 15 - 7 left should still hold. I'm also dropping the duplicate input.h include.